The template tab in the template management window only displays and edits a category's template; there is no way to load an existing document as that category's template. Users want to import a file they pick to replace the category's template, then see it right away.

Today the document template tab builds its TemplatePage with only a parent. The page reaches the PDF renderer through a global getter, and tests set that global with SetPdfRenderer and reset the Word app factory with SetWordAppFactory. I am adding an import action, "导入模板文件". It replaces the category's template with a document the user picks and then shows it. That action needs the same office services the page uses. So rather than add another global, I pass a DocumentServices reference into the tab's constructor and keep it as mServices. The tab hands it on to TemplatePage, which now also takes the services.

The reference has to outlive the tab, and probably whoever creates the tab (DocumentsEntry, most likely) needs to change to own and pass the services. The includes move to project-relative paths like catalogue/ and documents/ui/. Tests should check that an import replaces the category's template file and that the page then shows that document. If the import is cancelled, the template should stay unchanged.